Every fuzz target carries its own identical copy of the failing-check helper and CHECK macro. The only difference is the hard-coded file name in the message. I want one shared definition so the fuzzers report check failures the same way and cannot drift apart.

Right now this page-scan fuzzer defines its own [[noreturn]] Fail, which prints "fuzz_page_scan.cpp:<line>: check failed: <condition>" to stderr and then aborts. It also defines a CHECK macro wrapped in do/while that calls Fail with the stringized condition and __LINE__. The table, round-trip and meta-block fuzzers have the same code, and each copy has a different file name typed into the message. Any change to how failures are reported would have to be made four times. The hard-coded name is also wrong as soon as someone copies it into a new fuzzer.

I'll move the helper and macro into a shared header, fuzz_check.h. Each fuzzer will include it and drop its local copy from the anonymous namespace. The shared version will probably use __FILE__ where the literal name was, so each message still points at the right source. Because the header is included at file scope, I have to make sure its definitions don't break the One Definition Rule if the fuzzers are ever linked together. Marking the function inline or static should cover that. The local copies use fprintf and abort, so I still need to check whether each fuzzer uses <cstdio> and <cstdlib> for anything else, or whether the header should include them. A failing CHECK should still abort and print the condition with its line number.